The scripted window session test assumes that triggering a menu entry blocks until its dialogs are answered and closed. The window no longer works that way: Open, Save and About now show their dialogs modal to the window and return at once, and the answer comes later. The session test has to follow suit. After each command it should go on only once that command's dialogs have been answered and closed. Otherwise it checks state too early and never exercises the flow users actually see.

Today the session runs as one straight line. It triggers mnuOpen, says "opened", edits the Gold field, triggers mnuSave, opens again and cancels, shows About, then exits. Between steps it relies on trigger() only returning after the entry's dialogs have closed. With the window's file calls now answering through callbacks, where chooseCharacterFile reports the chosen file later and showMessage takes a closed handler, the trigger returns while the dialog is still up. The next step would then run against a modal dialog that answer() has not yet handled.

I will add a then() helper built on the existing whenFound polling. It waits until expected_ is cleared, meaning answer() has consumed the expected dialog, and until QApplication::activeModalWidget() is null. Only then does it call the continuation. The session splits at each trigger into continuations: edit, openAgain, about, and a final lambda that says "about" and triggers mnuExit. Each say() but the last moves to after its command has settled.

The alternative is a local event loop inside trigger(). I reject it because it would bring back the nested-modal behaviour the window just moved away from. Waiting on both conditions matters. A cleared expected_ alone would let us run before a box closes. No modal widget alone could pass before the dialog has even appeared. Exit stays last and is not awaited, since closeEvent may hold the window while a file call is busy. The test pins down that every step sees the prior command fully answered.